After the readings are smoothed or otherwise changed, appending another data file clears the "Modified" mark, even though the changed readings are still there and not yet written. Only a load that replaces the readings should clear the mark, so that unsaved changes are not lost from view.

In RunLoad's derive step, stillModified is decided by who sent the load. It holds only when Sender is set, is not the main window, and views().Modified() is true. Any load the main window starts therefore resets the mark, and that includes an append. But an append only adds readings after the existing ones, and one that takes nothing leaves the data alone. The smoothed readings stay, still not written, so the mark ought to stay too. The sender is the wrong thing to ask. What matters is whether the readings were replaced.

So I will key the decision on the load mode. Open, Reopen and NewSequence replace the readings and clear the mark. Every other mode, append among them, keeps views().Modified() as it stands. The refresh and table-window cases probably go through other modes, so they should keep their behaviour, but that needs a check. I'll also update the FormShow header comment to match. A test should smooth the readings, then append a refused file and check that the data and "Modified" stay. Then it should append a good file and check that nFiles grows while the smoothed value and the mark hold. Finally an open should clear the mark.